Every mark and commit written to a store's redo log builds the log's file name as a new string, even though that name is only needed when the write fails. These records are written often, so this is a needless allocation on a hot path. Writing a record should cost no string building when it succeeds. A failed write must still be reported exactly as now, naming the redo log and the place in the code where the write was made.

Today StoreMark and StoreCommit both start by computing RedoLogName(store.FileName) into a local string. Each then builds the record and passes the status of platform::WriteFile to CheckStatus along with TK_AT and that name. On the normal path the status is zero, and the name is built and thrown away. StoreCommit runs once per committed batch and StoreMark once per mark, so that is one allocation and copy per record written.

I want one small helper that takes the store and the location, writes store.RedoBuffer to store.RedoLog, and calls RedoLogName only when the status is non-zero. That keeps both callers identical and lets the name be formed only for the report. The location has to be a parameter, not TK_AT inside the helper. Otherwise every failure would point at the helper instead of at StoreMark or StoreCommit, which is a change in what gets reported. I am not changing what CheckStatus does. Skipping it on zero is probably what it does itself on success, but that still needs a look to be sure nothing else happens there for a zero status. The early returns, BuildRecord, and the sequence and mark bookkeeping all stay where they are. Only the write and its error path move.

A test should pin the failure case. Inject a write fault on the redo log during a commit and during a mark, then check that the reported file name is still the redo log's name and that the run ends the way it did before. The success path needs no new assertions beyond the existing round-trip tests still passing.